The SVG writer and the DXF writer each decide for themselves what a macro segment is to be drawn as: a plain line, an arc that turns through nothing, a full circle, or an ordinary arc. Each also spells out the four corners of the bounding rectangle in its own way. The two run their checks in different orders, so a degenerate segment can be judged one way in the SVG and another in the DXF. Both drawings should classify every segment and rectangle identically. Their output for ordinary files should not change.

In the SVG writer today, `PartPaths::segment` computes the sweep and radius, treating lines as zero for both. It first asks whether either is zero and, if so, draws only an ` L` to the end point. Only after that does it test `macro::is_full_circle` and draw two half arcs through the opposite point. Otherwise it writes one arc command, with the large-arc flag set when the sweep exceeds pi. The DXF writer's `write_arc` checks the conditions the other way round. It tests for a full circle first and writes a CIRCLE, and only then drops arcs whose radius or sweep is zero. Both writers also build the rectangle from `lower_left` and `upper_right` by hand, in the same corner order.

The cause of the trouble is that the question "what shape does this segment draw?" is answered twice, in two orders. For a segment that is both a full circle and degenerate, the answers probably differ. I want one function that answers it once. I'll put it in `cli/drawing_geometry.h`: `drawn_segment` returns a `DrawnSegment` carrying a `DrawnShape` (line, empty_arc, full_circle, arc) along with the radius and sweep it already computed. Next to it goes `rectangle_corners`, returning the corners in the current order: low, then (high.x, low.y), then high, then (low.x, high.y).

I could instead have had one writer call into the other, or passed flags around. But the decision is pure geometry and has nothing to do with either file format. A small shared helper keeps each writer down to a switch that says how its own format renders each shape. The SVG side treats line and empty_arc alike, as an ` L` to the end. It draws a full circle as two halves using `half_circle_radius(drawn.radius)`, and an ordinary arc as a single command. The DXF side draws a line as a LINE and skips an empty arc, because DXF would read that as a full circle. A full circle goes through a new `write_circle`, and an ordinary arc goes through `write_arc`, which now takes the radius instead of recomputing it.

While I'm in `write_svg`, the long run of style lines moves out into a `write_style(out, space)` helper, unchanged. It emits the stroke widths of `1.0 / space.scale` and `6.0 / space.scale`, the `@supports` block for non-scaling strokes, and the colours. The point is to make `write_svg` readable; the emitted text must stay byte for byte the same.

Other files need to follow. `ContourVisitor` and `visit_contours` live in `macro/macro_check.h`, which is why that header pulls in `platform/interface.h`. A drawing needs only the visitor, not the checker. So I'll move both into `macro/contour_visitor.h` and drop the interface include from the checker header, leaving a pointer to `visit_contours` in its comment. Both writers and the fuzz property harness then include the new header. Anything else that used the visitor through the checker header still needs a check to see whether it compiles.

Tests should pin down the classification directly:
- a line stays a line;
- an arc with zero radius or zero sweep is empty_arc;
- an arc that ends where it starts with a non-zero radius is full_circle;
- arcs with sweeps just below and just above pi come back as arc with the sweep that sets the large-arc flag.

A degenerate full circle should get one answer, and the SVG and DXF should then agree on it. `rectangle_corners` should return exactly the four corners in the order above. Existing SVG and DXF golden outputs for ordinary files, including the style block, should come out unchanged.